The splash window is pinned to a hard-coded pixel size carried over from old twip measurements, and the picture inside it is set at fixed coordinates. The picture is wider than the window and gets cut off. The splash should be exactly the size of its picture, so the whole picture shows at any scale.

Right now SplashScreen calls setFixedSize(246, 160), which comes from a twip conversion. It then places a QLabel at 0,0 with a geometry of 250 by 160 and renders the splash art at 250 by 160. The window is four pixels narrower than the picture, so the right edge is clipped. The comment calls that edge plain background, but the window and its content still disagree. The other dialogs are moving away from twip-based fixed geometry toward layouts, and the splash should follow the same pattern.

I'll put the label in a QVBoxLayout with zero margins and use QLayout::SetFixedSize, so the window takes the label's size hint. That hint comes from the pixmap, rendered at 250 by 160 device-independent pixels with devicePixelRatioF. I'll call activate() before centerOnScreen so the size is known before the window is placed. The member is renamed image_ and gets an object name, "imgSplash", so tests can find it. A test should check that the window size equals the label size and that the pixmap's device-independent size is 250 by 160. Anything else that refers to the old member name `image` will need updating.